The three menu-item calls that take a MENUITEMINFOA (InsertMenuItemA, GetMenuItemInfoA and SetMenuItemInfoA) each open with the same guard block, copied three times: they honour an armed injected failure, then reject a null record or a record whose cbSize is wrong with ERROR_INVALID_PARAMETER. Three copies can drift apart, and a fix to the size rule (which also accepts the record without its trailing hbmpItem) would have to be made in three places. I want one definition of that opening check that all three calls share, with no change in what callers see.

Today each of the three entry points calls winapi::injectedFailure with its own name and returns FALSE if a failure is armed. It then checks that info is non-null and that validInfoSize accepts info->cbSize, setting ERROR_INVALID_PARAMETER and returning FALSE otherwise. validInfoSize takes either the full sizeof(MENUITEMINFOA) or offsetof(MENUITEMINFOA, hbmpItem), the older, shorter record. The helper covers only the size test. The injected-failure step, the null test and the error code are still written out in every caller, and that is where copies would drift.

I'll replace validInfoSize with a helper, acceptInfo, that takes the call name and the info pointer and does the whole opening sequence in the current order. It checks the injected failure first, then null, then size, and sets ERROR_INVALID_PARAMETER only on the record checks. Each entry point becomes a single "if not accepted, return FALSE". I could have kept validInfoSize and added a separate helper for the error path, but then the ordering would still be repeated per caller. The ordering matters: an armed failure has to win before the record is looked at, so that injection tests behave the same whether or not the record is valid. The call name is passed through unchanged, so the injected-failure key for each entry point stays exactly the same as now. I'll move the comment about the shorter record into the new helper's comment so the reason for accepting it is not lost.

Edge cases to keep: a null info must be rejected before cbSize is read. The short-circuit in the condition handles that, and it works the same for the const pointer in the insert and set calls and the non-const one in the get call. An injected failure must not set ERROR_INVALID_PARAMETER; whatever injectedFailure itself does with the last error stays its business. Nothing after the guard changes. GetMenuItemInfoA and SetMenuItemInfoA still take the system lock and call locateItem, and InsertMenuItemA still builds a MenuItem through applyInfo and calls insertItem. Before I delete validInfoSize, I'll search the project to confirm nothing else in this file calls it.

Tests should pin down, for each of the three calls: a null record fails with ERROR_INVALID_PARAMETER; a cbSize that is neither accepted value fails the same way; both the full size and the size without hbmpItem succeed; and arming the injected failure under each call's own name makes that call return FALSE even with a valid record, without touching the menu.